The late network's scalar fallback reads its interpolation neighbours through per-line pointers plus an index. The vector paths are moving to reading from one shared storage block with precomputed absolute offsets, and they gain a shared way to write a sample to every line. The scalar path should match, so that all widths share one calling convention and give the same results.

At the moment the scalar readAround takes the state, an index array and a line number. It builds a pointer from s.lines[line] + index[0] and reads at[-1] through at[2]. prepare now also records s.storage and, per line, s.before[i] as i * stride, and s.lines[i] sits one float past that. That means an absolute offset into storage can stand in for the line pointer. The callers probably fold the line's offset and the -1 into the index through the new storeIndices overload that takes an offset. I'm changing the scalar readAround to take storage and at, and to read p[0] through p[3] from storage + at[0], the same shape as the SSE version. Reading p[0] here replaces the old at[-1], so the -1 has to be folded into at by the caller. I still need to check that.

The same applies to writeLines. Each vector group is stored into an aligned buffer of numLines floats, and then every line is written at position, one line after another. This copy mirrors the vector files. Every call site still has to change to the new signature. A test should check that scalar and vector outputs match sample for sample, including reads that wrap near the line ends.